The table that turns a voucher type letter into its name (I → Ingreso, E → Egreso, T → Traslado, N → Nómina, P → Pago) is written out twice: once in the start page summary and once in the voucher queries. The two copies also match differently. The start page ignores surrounding spaces and letter case, and the queries compare the letter exactly. A name added or fixed in one place can silently disagree with the other. I want a single definition of voucher types that both places use, so names and their order stay consistent across the program.

In the start page summary, an anonymous `tipos()` returns a static list of letter/name pairs. The public `ResumenInicio::nombreTipo` walks that list and compares each key against the trimmed letter, ignoring case. It returns the name, or the letter unchanged when nothing matches. `periodo` uses it to label each row of totals. It then sorts `porTipo` by the type's position in that same list, with unknown names last, and by currency after that. The voucher queries hold their own copy inside `tiposComprobante()`, and their `nombreTipo` uses exact `==`. So the same raw value can come out as a name on one screen and as a bare letter on the other.

I'll move the list and the lookup into one shared place, with a lookup by letter and an accessor for the ordered list. Both callers will delegate to it. The queries' `tiposComprobante()` and `nombreTipo` can stay as thin wrappers so their callers don't change. The start page's own `nombreTipo` and its declaration in the header go away. Before that, I need to check that nothing else still calls `ResumenInicio::nombreTipo`. In `periodo`, the sort lambda will bind the shared list once and use its size and positions, so the ordering rule is the same as today. Because ordering depends on list position, the shared list has to keep the I, E, T, N, P sequence.

The main decision is which matching the shared lookup uses. The start page's trimmed, case-insensitive comparison covers at least as many inputs as the queries' exact one. If the shared version keeps that tolerance, the queries may start naming values they used to show raw, such as a padded or lowercase letter. That still needs a look to confirm it is acceptable. A test should cover the five letters, a lowercase or padded letter, and an unknown value coming back unchanged. It should also check that `periodo` orders its rows by type and then by currency, with unknown types at the end.